With `--lang en`, krvctl still prints Japanese text and full-width characters inside otherwise English messages. Examples are the range label "内 4～20 mA" in a `set --value` clamp warning and "終了レコードがありません" in a firmware pack error. English output should be fully English and plain ASCII, for example "Int 4-20 mA".

Today the clamp warning for `set 1 --value -0.5` on a 4_20mA channel reads "outside 4.000 to 20.000 (内 4～20 mA)". The surrounding sentence is localized, but the range's display label is not. It is probably a fixed Japanese string that is used no matter what `--lang` says. The same leak shows up in the standalone "(0～5 V)" text and in the S-record parser's missing-end-record message. The fix is to give those labels and parser messages English forms when English is chosen: "Int 4-20 mA", "0-5 V", "There is no end record". Japanese output should keep the originals. The ASCII hyphen matters as much as the translation, because the full-width tilde is not ASCII.

In this test I only change the expected strings for both clamp directions, -0.5 and 25. The stdout lines and the 4.000 and 20.000 endpoints stay as they are. The maintenance and firmware tests need matching updates. Someone should still check other ranges and parser errors for leftover Japanese in English mode.